Door and window frames built from IFC products come out wrong in two ways. First, when a frame already carries the product's body as 3D elements, it also gets the product's form recipes. These are the same solids, so exports write them twice. Second, frames marked as shared take their name from the product's shared-representation number. For a door with a mapped body and a plan symbol, that number points at the plan symbol. Products whose bodies actually differ, such as a stretched mapped item, end up under one shared name. A shared frame should be named after the body it really shares, and only products with alike bodies should share it.

Right now `IfcDoor::GetFrames` and `IfcWindow::GetFrames` both read the body breps and build a frame from the embedded or surface elements. They then call `AddRecipes` unconditionally. If the frame exists, or there is none yet, the product's form recipes go onto it through set or add, and the frame's system is taken from the first recipe. `FinishFrame` then names the frame `IfcShared#` followed by `GetSharedRepresentationNumber()` whenever the caller's shared flag is set. That gives two problems. A frame whose elements came from the body holds the same solids a second time as recipes. And the shared name follows whatever shared representation the product reports, which for the door in the shared-name test is not the body.

For the duplication, I keep `AddRecipes` as the place that derives the system from the first recipe, because both door and window rely on it. I give it a flag saying the body is already carried. When that flag is set it skips creating the frame and attaching recipes, but still reads local coords into `system`. The flag is true only when elements were actually extracted and a frame came back: `embedded && frame` for doors and `elements && frame` for windows. A product whose breps yield no elements, or with no breps at all, still gets its recipes as before.

For the name, I don't want to patch `GetSharedRepresentationNumber` itself. It probably has other callers, and the question here is narrower: which body do products share. I look for the representation whose identifier is "Body", compared case-insensitively with `strcasecmp`, so I need `<strings.h>`. There are three cases. If the body is a single `IfcMappedItem` whose mapping transform only moves, meaning unit-length, mutually orthogonal axes within a tolerance of 1e-9, the frame is named after the mapped representation. Then every door placing that map rigidly shares one frame. If the mapping stretches, the name is the mapped item's own id, so only users of that same item share. Any other body is named after the body representation. No body representation means number 0: the frame is unnamed and the caller's shared flag is cleared.

The mapping handed back becomes placement times the mapping target, or just the placement when the body isn't a usable mapped item. Placement falls back to identity if it can't be read. If `GetMappingTransform` fails I fall back to the body representation's id rather than guess. This mapping is written after `GetBodyBrepList` has already received the same pointer. I still need to check how callers consume `mapping` and `shared` afterwards, to be sure the overwrite is what they expect. It is probably fine, since they place the shared frame by it.

`FinishFrame` then takes the number directly instead of a bool and names the frame only when the number is nonzero. Both the door and window paths compute the number right after reading breps, and they need the `IfcMappedItem` header. `OnlyMoves` treats mirrors as moves. That seems right, because a mirrored instance is the same body.

Tests should pin down that the shared door is named after its body's mapped representation and no longer after `GetSharedRepresentationNumber()`. Beyond that, a door or window whose body yields elements should hold no form recipes, while one with recipes and no element geometry keeps them. A stretched mapped body should get the mapped item's id, and a product without a Body representation should end up unshared.